The presets file is shared. Another program, such as a second host or the Standalone beside a host, may open it and save there too. Today every save by this plug-in writes its whole in-memory list over the file, so presets, deletions and fast-preset slots stored by the other program are lost. Saving also blocks the message thread on the disk write. A fast-preset press made before the file has loaded blocks on the load as well. Changes from both sides should merge without loss, the list should pick up what others stored, and the UI should never wait on the file.

Right now `PresetStore` keeps one `juce::XmlElement` per file and shares it across the process's instances, so instances inside one process already keep each other's presets. A loader thread parses the file and takes the result in under `lock`, and `save()` writes that whole element back. Nothing looks at the file again after the first read. If another program has saved since then, the next `save()` overwrites its presets with our older copy, and a preset it deleted comes back. `save()` also runs on the message thread and returns a bool that the UI uses for its flash or failure report. `FastPresetsPanel::mouseDown` goes further and calls `waitUntilLoaded()` on the message thread when a slot is pressed before the load finishes.

The root problem is that the unit of change is the whole document. To merge with another writer, a change has to be an operation: save this preset by name, remove that one, set a slot, add some. That operation can then be replayed on whatever the file holds at write time. I'll keep a `PresetsDocument` type with `Operation`s, plus a file lock and a `FileStamp` of size and times, probably in `PresetsDocument.h` and `SharedFile.h`. `apply()` changes `document` at once so the editor shows the change immediately. It then queues a `Pending` entry with a sequence number for the store's own thread. That thread takes the file lock and rereads the file only if its stamp differs from what this store last read or wrote. It applies every pending operation that has come in, writes through a temporary file and releases the lock. Batching matters, because a burst of saves should cost one write.

One alternative is to keep whole-document saves and just reread before each write on the message thread. That still blocks the UI on disk, and on another program's lock, and it can't tell our deletions from the other program's additions. Operations avoid both problems. With the work moved off the message thread, `save()` can't return a bool any more. So I'm replacing `LoadListener` with a `Client` interface. Its `presetsRead()` fires after the first read or a reread. Its `changesStored(changes, written)` fires for the changes that client made, each described by a `PresetChange` with a kind, name and slot, so the window can word the report.

Edge cases. With no file, the store starts loaded with an empty document and queues an empty operation, so the thread writes a fresh file. An unreadable file is still moved aside rather than overwritten. Changes made during the initial read are replayed onto the file's presets once they are in. A failed write keeps its changes in `pending`, reports them once (the `told` flag) and retries them with the next change. The destructor calls `flush()` so nothing the user did is lost. It sets `stopReading` so a long parse with nothing pending stops right away, which is what the `piece` hook is for in tests. `removeClient` has to wait for any call in progress, since clients are notified from the worker without the store's locks. `checkForChanges()` lets the panel ask for a reread when it opens, with no change of its own.

Around the store, `FastPresetsPanel` stops waiting. A press on an empty slot before the load now just makes the release load nothing. The long-press flash moves into `presetChangeStored`. The manager's save, remove and slot calls need to turn into `apply()` calls that carry a `PresetChange`, and `PresetsPanel` probably needs the same asynchronous reporting.

Tests should cover these cases. Another program adds a preset and a slot and deletes one, then this instance saves, assigns and removes: the file ends as "Chorus", "Verse0" with both slots kept, and the list shows the same. After an outside addition and `checkPresetsFile()`, the list picks up "Bridge". While another program holds the file lock, changes show at once without blocking, land when the lock is released, and destruction waits for them.